When two runs start within the same second, they get the same timestamped report name, and the later run overwrites the earlier report. If something else, such as a symbolic link, already sits at that name, the report is not written at all. Each run should leave its own report. If the stamped name is taken for any reason, the report should go to the next free numbered name beside it, filling gaps left by deleted reports. The run should say which file it wrote. Separately, an unrecognised command-line option should now be a usage error instead of being silently ignored.

Today write_report_file just hands the path, the byte-order mark and the text to write_file and returns an optional error string. The existing test confirms that a second write to the same name replaces the first, and that a planted symlink, dangling or not, makes the call fail. The report name comes from report_stamp and report_path and has one-second resolution. So two quick runs collide: the second either replaces the first report or, if the name is occupied by something it refuses to follow, produces no report at all. Neither outcome is what someone comparing two runs wants.

My fix is to always create a new file and never open an existing one. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind, a symlink included, fails with EEXIST. On EEXIST I try the next candidate: the plain path first, then numbered_path(path, 2), 3, and so on. Any other errno stops the loop and returns that error against the candidate name. Because the caller no longer knows which name was used, the return type becomes a small ReportWrite carrying the path written and an optional error. I considered stamping with sub-second precision instead, but that only makes collisions rarer, and it would do nothing about a symlink occupying the name. Checking existence first and then opening would leave a window between the two calls, so I rely on the exclusive create itself.

numbered_path inserts "-n" before a trailing ".html", or appends it when there is no such suffix. A directory whose name contains ".html" must not be affected, since only the suffix counts. The loop is capped at kMaxNumber (1000) so a directory full of taken names cannot spin forever, and the final error names the base path and how many numbered names were tried. Gaps get filled naturally, because the search always starts again from the plain name. After writing the mark and the text, I also check the result of close, so a late write error is still reported.

Other code has to follow. The caller in run needs to print and open w.path rather than the path it computed, which still needs a look. The options parsing and usage text are moving out to main/options.h, and the test's expectation that "--whatever" leaves no error flips to expecting one. I must make sure --no-progress is still accepted explicitly, since it used to pass through as an unknown argument. The version macro is also moving into a shared util/version.h header, which the JSON output now uses for corvale_version alongside a format_version.

The tests should pin several things down. A first write returns no error and reports the exact path, with the BOM in front of the text. Three writes to one stamped name land at the plain name, then -2, then -3, each keeping its own content. After -2 is deleted, the next write returns the -2 path. numbered_path handles an absolute path, a bare name with a two-digit number, and a path whose directory contains ".html". For a symlink at the name, the write succeeds at r-2.html and the link's target is untouched. A dangling link leads to r2-2.html and its target is never created. A missing directory still yields a non-empty error.